Files whose names are not valid UTF-8 can't be passed on the command line. Their names get mangled as they go through Qt's text conversion, so the file list ends up with wrong paths. Paths given at startup should reach the file list exactly as the system's bytes.

Today main takes QApplication::arguments(), drops the first entry and hands the QStringList to window.AddPaths. Those arguments have already been decoded into QString. A name whose bytes aren't valid UTF-8 can't survive being decoded and encoded back, so the path later used to open the file may not match the one on disk. The rest of the window is moving to std::string paths as raw bytes. It uses PathBytes at the picker boundaries and DisplayPath only for showing text, with m_destPath now held as bytes. So the command line should feed bytes too. I build a std::vector<std::string> straight from argv + 1 to argv + argc. QApplication has probably already removed the options it consumes from argv and adjusted argc, since it takes argc by reference. I still need to confirm that argc is passed by reference here.

AddPaths has to accept a vector of std::string, so its declaration and body need a look. The empty check becomes paths.empty(), and I include <vector>. A test should pass a name with invalid UTF-8 bytes and check that the exact bytes reach the file list. It should also check that Qt options such as -style don't show up as paths.